When the requested Japanese fonts are not installed, message boxes can come out blank or unreadable. Someone who hits an error this way learns nothing. Every message should still reach the user, as a readable box when possible and always on stderr.

Today SdlMessageBox is built from fonts.Get(BoxFont()) with no check that any installed face can draw the text or the "OK" button. SdlFonts now takes the text when it picks a face, so I can ask it for a face for the message and one for "OK", under fonts.Mutex(). I'll add a static CanDrawText that answers yes only if both lookups return a face. If it says no, SdlWindowSystem::MessageBox should fall back to SDL_ShowSimpleMessageBox, which draws with the server's fonts, and still bump modalDepth around it. Adding a font to our own box would not help, because with no faces at all there is nothing to draw with.

There is a middle case where a face exists but it is not the one requested, say only DejaVu. Our box still draws, but glyphs may be missing. So the constructor should also print "caption: text" to stderr when HasRequestedFace(BoxFont()) is false. The fonts test pins down the face choice for the "only Latin faces" and "no face at all" cases: box drawn or not, and the missing-package lines on stderr.